When vintrax-update runs short of memory after it has already rebuilt and written its scenes, it can still print "out of memory" and exit with failure. The files have been replaced, but the exit status says nothing was done. Failing while building one file's error message can also abort the whole process instead of failing just that file, and running out of memory while the options are read is not caught at all. Once files are written, the report and the exit code must describe what actually happened, and the tool must never abort.

Today `RunTool` parses the options and only then enters a `try`. Inside it, the whole run happens: it opens the plugin host, handles every file through the `TaskPool`, moves each `FileResult`'s report into a vector, and then builds the report as one string with `FormatTextReport` or `FormatJsonReport`. Building that string needs memory. If it throws `bad_alloc` at that point, the outer catch returns `Fail("out of memory")` with `kExitFailure`, even though `UpdateFile` has already written every scene. `Fail` itself takes a `const std::string&`, so that call has to allocate a string to report the lack of memory. `HandleFile` is `noexcept`, and its `fail` lambda builds messages by concatenating strings inside catch handlers. If one of those throws, the process terminates. And anything thrown while CLI11 parses the arguments escapes `RunTool` completely.

The underlying problem is ordering. All the allocation for the report happens after the irreversible step. I want each file's part of the report made before that file is written. In `UpdateFile`, right after the rebuild and the clone lines are known, and before the `options.check` return and the write, I format the file's entry and count its totals. The header offers `FormatReportEntry` and `CountClones`, and a `ReportedFile` that carries report, entry and totals. That type replaces the local `FileResult`. At the end only `WriteReport` and `WriteFileError` are used, and the header says these write the frame and the summary to a stream without needing memory. The JSON escaping in the other file is being made piece-wise for the same reason. I considered two alternatives: reserving a buffer up front, or catching at the end and retrying. Both are guesses about sizes. Formatting early makes the late path not need memory at all.

`stale` now comes from `totals.changed > 0` rather than from scanning `line.changed`. I believe `CountClones` counts changed only among rebuilt lines, so I should check that this agrees with the old scan. The file paths go into `results[i].report.path` before any task runs, so a failure cannot leave a file without a path. `several` is `options.inputs.size() > 1`, matching the old rule that a single file gets no heading. `Shared` gains the `ReportFormat` so the worker threads know which entry to make.

`HandleFile` now only captures the exception. A separate `Message` rethrows it and maps it to the same texts as before. Then `HandleFile` marks the file failed, clears the totals and any entry made before the throw, and formats the failure entry. All of that sits inside a catch-all. If even the message cannot be made, the error and entry stay empty, and the report layer states the failure without a message. `Progress::FileDone` still runs in every case.

The run itself moves into an internal `Run`. `RunTool` becomes `noexcept` and wraps everything, parsing included, with a final `catch (...)`. Before the files are handled nothing has been written, so failing there leaves everything as it was. `Fail` takes a `string_view` and writes it with `cerr.write`, so the last-ditch messages allocate nothing. `FailFile` goes through `WriteFileError` for the same reason.

Tests should force allocation failure after the writes, for example with an allocator hook. They should then check that the exit code is `kExitOk`, or `kExitOutOfDate` under `--check`, and that the scenes are written. They should also cover a file failing with no memory for its message: the report still marks it failed and the process does not abort. Finally, single-file, multi-file and JSON reports should come out exactly as the old formatters produced them.